twainscan can only pick a data source by its product name, or it takes the first one installed. Two sources can share a name, and the first one may serve a scanner that is not plugged in. The sibling scan and wiascan tools choose a scanner with --device ID (its id or serial number) and accept short letters. twainscan should work the same way. Its --list should show each source's file and the scanner it serves. With no choice given, it should take the first source whose scanner is plugged in. It should also accept -L, -d, -o, -h and -V, and reject contradictory or empty choices with a clear message.

Today `--list` calls `ListSources`, which prints each `TW_IDENTITY` with its manufacturer, family, protocol and version. Nothing there ties a source to a scanner. Choosing a source means `session.OpenSource(options.source)`, which opens by product name. An empty name means whatever the manager offers first. When that fails with `Source().Id == 0`, main guesses whether nothing is installed or the name is unknown. A name cannot tell two sources for the same model apart. The "first" source is also blind to which scanner is actually connected.

The sibling tools already solve this. Both take `--device ID` as the id `--list` prints or the serial number, and both default to the first scanner plugged in. Scan's option table uses `cli::kListLetter`, `cli::kDeviceLetter` and `cli::kOutLetter`. twainscan should speak the same language, so a user who knows `scan -d` can write `twainscan -d`.

I'll put the matching in its own unit, SourceChoice.h. `ListSources(session, scanners)` pairs each installed source with the scanner devinstall recorded for it. `ListLine` formats one entry for `--list`. `ChooseSource(sources, device, source, folder)` returns either an index or a problem sentence, and the folder goes in so the sentence can name where it looked. main then opens `sources[index].identity` rather than a name. Opening by name would only re-resolve the ambiguity I just settled. Keeping the choice outside main also lets it be tested without a data source manager.

Asking for the scanners touches the device records, so `ListedSources` only calls `ScannersWithSources` when it matters. That is when at least one source is listed and we are listing, choosing by `--device`, or picking a default among several. A single installed source with no `--device` opens without that lookup. If no sources come back, the existing `NoSourceInstalled(folder)` explanation still applies.

Some combinations make no sense, so I reject them right after parsing, before the folder or the manager is touched. `--device` together with `--source` is a wrong usage, and so is `--list` with either one. I'll use `cli::WrongUsage` so they get the usual usage exit. An empty `--device` or `--source` value is refused in `Take`, the same way an empty `--folder` already is. `--source` now only succeeds when exactly one source has that name, and the help says so. The help also gains the short letters and the fuller root default: QBK_SYSROOT, else `$XDG_DATA_HOME/qbk24`, else `~/.local/share/qbk24`. The `Key` enum, `kOptions` and `Options` grow a `device` entry. The open-failure message after a chosen source fails to open stays as it is.

Tests should pin down `ChooseSource` above all:
- `--device` matches by id and by serial number.
- A plugged-in scanner's source wins as the default, falling back to the first source when none is plugged in.
- A duplicated `--source` name is refused, and an unknown name produces a problem that mentions the folder.
- `ListLine` prints the name first, then the source's file and its scanner.

On the command line, the tests should show that `--device` with `--source`, and `--list` with either, exit as wrong usage without opening anything, and that `-L`, `-d` and `-o` behave like their long forms.